The GUI test helpers each carry their own way of surviving X errors while they query windows that belong to other programs. Two source files hold identical private copies of a small class that swaps in a do-nothing error handler and syncs before restoring the old one. A test fixture does the same thing by hand with a lambda. Any fix to one copy has to be repeated in the others. The helpers should share one implementation, with the same behaviour as today: errors about vanished windows are tolerated, and the previous handler always comes back.

Today the tray desktop code defines, inside its anonymous namespace, a class IgnoreXErrors. Its constructor installs a handler that returns 0 and remembers the old one. Its destructor calls XSync so that pending errors are delivered while the quiet handler is still active, then restores the old handler. Copying is deleted. FindWindow, StateOf, IsOnScreen and EmbeddedIcons each create one of these at the top of their body. The tool tip file carries an identical class, with only a different comment about menus closing. A fixture that checks _NET_SUPPORTING_WM_CHECK sets and restores the handler inline around a single CardinalsOf call, and it also syncs before restoring.

The need is duplication, not a bug. Three places encode the same subtle rule: the sync must happen before the handler is put back, or late errors reach the default handler and end the process. I am moving the class into a shared header, IgnoreXErrors.h, inside the guitest namespace. The tool tip file already lives in that namespace. I could have left the tray copy and pointed the others at it, but a private class in an anonymous namespace can't be shared. A header that only holds the class is the natural home, and it keeps the X includes local to the code that needs them.

In the tray file I drop the local class, include the header, and name it guitest::IgnoreXErrors at each of the four sites. In the tool tip file I delete the class and rely on the header. In the fixture I replace the manual pair with a scoped guard. Scope matters there: the guard has to be destroyed before `own` is inspected, so I declare `own` outside a small block and fill it inside. The behaviour stays the same, and the handler is now restored even if CardinalsOf throws.

One edge case is nesting. Two guards in the same call chain restore handlers in reverse order, which still works. A test should pin down that querying a window destroyed mid-walk does not abort the process, and that the original handler is back once the guard leaves scope. The existing tray and tool tip tests probably exercise the first part already.